Today a run only reports whether it converged or "stopped", and it never says when the iteration diverged or stagnated until itmax. A diverging run still exits normally, and the program gives no warning beforehand when LFA predicts that the chosen method cannot converge. I want each run judged as converged, stagnated, stopped or diverged. The verdict should show in the monitor summary, at the end of the listing and in the CSV summary. A diverged run should print a message and exit with a distinct code, and a warning should come before solving when the method is not expected to converge. Non-finite numbers in CSV should be written as "NaN", "Inf" and "-Inf", and NaN should never carry a sign.

Right now the header offers only `convergiu(e)`, a yes/no telling whether the tolerance test stopped the loop. The monitor summary uses it to pick between "convergiu em" and "parou em". That throws away the distinction between stagnation and divergence. I plan to compute a richer verdict once, store it in `e.veredito_final` through `julgar_rodada`, and have every report read that stored value. Recomputing it in each report could let the reports disagree. So I drop `convergiu` in favour of four functions. `cabeca_do_veredito` builds the head of the monitor summary. `escrever_veredito` writes a blank line and then the verdict line at the end of the listing, but only when the method differs from the classic one, so classic listings stay as they are. `mensagem_divergencia` gives the message text without the "placa: " prefix. `aviso_sem_convergencia` turns the LFA prediction into a warning, and returns an empty string when the prediction raises no concern.

One edge case is a grid with no unknowns. There hist[0] is 0 and the ratio is 0/0, which can come out as a negative NaN. So the documentation of `numero_csv` must promise "NaN", "Inf" and "-Inf", with NaN always unsigned. The tests should cover several things. Inf, -Inf, 0/0 and its negation should all map correctly. The CSV summary should gain the verdict column right after itmax. The history should print NaN rows with no lowercase "nan" anywhere.